When strcat joins strings, it measures each argument's length twice: once to size the result and again while copying it in. For long strings or many arguments this repeats work for nothing. Concatenation should measure each argument only once and give exactly the same result.

Today bi_strcat walks its arguments once, checking that each is a string and adding textlen of each to total. After allocating, it walks them again and calls textlen again for every argument before the memcpy. I want to keep the lengths from the first pass so the copy loop reuses them. A heap array sized by count would need its own allocation and failure path. A variable-length array on the stack is not standard C++. So I keep a small fixed local array of 16 longs, fill it for the first arguments, and fall back to textlen for any argument beyond that. This covers the usual short calls with no allocation, and a very long argument list still works.

The edge cases are count below, at and above 16. An empty total still returns the shared null string early, before any copying. The E_STRCAT check stays in the first pass. Tests should cover concatenation of more than 16 strings and of exactly 16. They should also check that empty strings mixed with others still join correctly.